The print sweep that runs every print routine, in each interface language, only checks that the figures are whole and the totals add up. It never checks which language the school header is printed in. The header is meant to follow the interface language, except where a routine sets its own: the letters, the Arabic fees receipts, the Arabic class statement and the Arabic pupil lists. Without a check, a print can quietly head its page in the wrong language. Every captured print should be checked for the expected header language, and a print nobody has classified should fail the sweep.

The sweep runs a list of `impressions`, pairs of a window name and a lambda that drives that window's prints. It checks `MessageBoxes`, then walks the captured reports by index and passes each to `testsupport::checkPrintedReport`. Nothing in that loop knows which window a capture came from. Since the same file name can carry a different header language depending on the window (`rcp_dbl.rpt` from `Sit_Soc` against the same file elsewhere), the file name alone does not decide the expected language.

So I'll record `capture.count()` before each window's lambda runs, into a vector of (start index, window name). In the report loop I'll scan that vector and keep the last window whose start is at or below `i`. A window that prints nothing shares its start with the next one, and the scan lets the later name win, which is correct.

For the expectation I'll write an explicit table, `langueEntete(fenetre, fichier, langue)`, returning 1 for Arabic, -1 for French and 0 for an unlisted print. It compares file names in lowercase. In `Form23A`, `avis_5.rpt` is Arabic and `avis_6.rpt` is French, whatever the interface. `ssoc_a.rpt` and any `_a.rpt` from `Form10` are always Arabic, as are `rcp_dbl.rpt` and `rec_avec.rpt` from `Sit_Soc`. A fixed list of files follows the interface language. Anything else gets 0, and `EXPECT_NE(attendue, 0)` then names the window, so a newly added print must be classified.

I could instead derive the expectation from each definition's right-to-left flag. That is close to what the header code used to do through `langue_page`, and the test would only mirror the implementation. A hand-written table states the intent independently.

The assertion compares `headerText("ch1")` with "(" plus `region_ar` or `region` plus ")". This relies on the year fixture filling in both the French and the Arabic region. If one were empty, the header code's fallback to whichever identity the school wrote would apply, and the expected text would be wrong, so the fixture probably needs a quick look to confirm both are set. I'll also attach the window name and `GetParam()` to the failure message, because the same file prints under both interface languages and a bare mismatch would not say which run failed.